Several test files repeat the same scaffolding, such as a readable printer for QString failures and message-capturing setup. The multi-line edit field test in the widget-events suite also repeats checks the text pane tests already make. Each test should live in one place, keeping full coverage of character-based style runs.

The widget-events file has a multi-line field test that checks line numbers, selection and a bold style run over a surrogate-pair smile. The text pane test SelectionCountsCharactersAcrossPairsAndLines already covers line numbers and selection on a field whose second line has the smile at character 4. The only part not covered there is the style run. So rather than keep two near-identical tests, I extend the text pane test. I apply setStyleRun(4, 1, bold) and check four things: styleAt(3) is null, styleAt(4) is bold, styleAt(5), the 'c' after the smile, is null, and lineOfChar(4) is 1. This shows the run spans exactly one character, not two UTF-16 units, and does not spill onto neighbours.

Both files define a static PrintTo for QString. Since the shared test support is probably taking that over, the local copy has to go to avoid a clashing definition. I still need to confirm the support header provides it, so QString failures keep printing readably.